The updater plug-in lives in the shell but does nothing on its own. Whoever creates it, whether the program's start-up or a test, has to pass it the updater's command handler. That spreads updater wiring across the shell and its callers. The updater's plug-in should belong to the updater and work without being handed its handler, so that callers just create it.

Today shell::UpdaterPlugin, declared in shell/plugins/updater.h, takes the handler as a constructor argument. Start-up builds it with updater::handle_update_command, and this test builds it with handle_update_command. The updater code itself also reaches back into the shell: update_settings_of looks up app.plugin<shell::UpdaterPlugin>() to read its endpoints. The dependency runs both ways, and every site that constructs the plug-in has to know which handler goes with it.

I am moving the plug-in into the updater as updater::UpdaterPlugin, in updater/updater_plugin.h, and having it use the updater's commands itself. It then takes no constructor argument. The alternative of keeping it in the shell with a default handler would still make the shell depend on the updater. The settings test moves namespaces with it and now names shell::Builder and shell::headless explicitly. Start-up, update_settings_of and the header comment in update_commands.h all need updating. This test should still show that both of the updater's commands reach the updater and are refused with their reasons even when granted, and that a name the updater does not know is left to the shell. It now only has to create the plug-in, with no handler passed in.